The tray icon is loaded with LoadIconA, so the shell gets one default-sized picture whatever the display's DPI, and it looks blurry or wrongly scaled on high-DPI monitors. The tray icon should come at the small-icon size that fits the owner window's DPI.

Today setIcon fills record_->hIcon with LoadIconA on the module's resource. That gives a single icon at the system's default size and takes no account of the DPI of the window that owns the record. I want to load the resource at the small-icon pixel size for record_->hWnd instead. Icons loaded at an explicit size are not shared like LoadIconA's, so something has to own them and destroy them. A CIconCache member keyed by id and size does that, and repeated setIcon calls with the same id don't load the icon again. Getting the pixel count from the owner window through smallIconPixels keeps this per-monitor and not tied to the system's DPI.

Member order matters. Members are destroyed in reverse order of declaration, so icons_ has to be declared before record_. Then the icons are freed after record_ and the rest of the class state. The destructor calls remove() first anyway. I still want the icons to outlive the NOTIFYICONDATAA, because the shell may keep using the handle until the removal. A test should check that setIcon still returns false and leaves shown_ unchanged when the shell refuses. It should also check that asking for the same id twice hands back the cached handle. I still need to look at whether a DPI change later makes the caller call setIcon again.